The contact message's text and headers are composed inside the GUI contact window, as static helpers of TContactForm. The fixed body layout, the header encoding, and SMTP line wrapping can therefore only be built and tested by linking the window. The layout of the expected body is also written out privately in the window's test. The composition should live in the core library, where it can be used and tested without the GUI, and the window should just send what it is given. Behaviour must not change: same body, same headers, same wrapping.

Today TContactForm owns two statics. ComposeBody builds the eighteen-entry text: product name, edition, version, date, time in milliseconds, user id, e-mail, name, then the message with every line break normalised to CR LF. ComposeMessage turns a body and a subject into what travels over SMTP. The window's source also holds the helpers behind this: NormaliseLineBreaks, WrapLongLine and WrapLongLines, which enforce the 998-byte limit, and SubjectHeaderValue, which flattens CR and LF to spaces and switches to UTF-8 encoded words when the subject is not plain ASCII or is longer than 900 characters. None of this needs widgets. It sits in the GUI only because the window happened to be its first user.

The test file for the window has grown a second job because of that. Besides driving the window against the loopback server, it checks ComposeBody against a hand-written Body() template through the parameterised ContactBody suite. It also checks in HeadersStaySafeAndLinesFitSmtp that a subject with line breaks cannot add a Bcc header, that a Cyrillic subject becomes a Base64 encoded word, and that a 400-word paragraph wraps to at most 999 bytes per line with nothing lost. Those are pure text checks hidden behind a GUI test target.

I'll move the composition and its helpers into core, behind a contact_message header, and have the window include it. The public header then loses ComposeBody, ComposeMessage and the QByteArray/QDateTime includes, and its comment points at the core header. The window source no longer needs QRegularExpression or kMaxLineBytes. I could keep thin static wrappers on TContactForm so existing callers compile unchanged, but that keeps the GUI as the apparent owner and invites new code to reach through the window. Other callers of the removed statics still need a look before the move.

The expected-body template is needed in more than one test: the window test compares what the server receives, and the core tests compare ComposeBody's output. So it moves into a shared test header, tests/common/contact_body.h, as qvr::test::ContactBody, with the same signature and text as the old Body(). The window test then calls that instead of its local copy, and the ContactBody cases and the header/wrapping test move out to the core tests unchanged. The window test also gains an include of core/machine_id.h. The user id the window puts in the body probably now comes from that core source, so the test can compute the expected id the same way. The settings test's header comment is reworded so the machine identifier goes with the device fold.

Edge cases must survive the move exactly. Empty boxes must still give an empty message entry. A trailing newline must become an extra CR LF. Blank lines inside the text must stay. Wrapping must not split a multi-byte character, must prefer a space past the halfway mark, and must keep CR before LF where it was. Subject chunks must keep surrogate pairs together and stay within 45 bytes per encoded word. Since the functions move without edits, the risk lies mostly in includes and linkage, not in logic.

The tests should pin down the same things as before, just in the right place. The four body cases with the fixed 05.03.2024 09:04:03.007 stamp stay, as does the header injection and encoded-word check and the long-paragraph round trip. The end-to-end test that the server receives that exact body after AUTH LOGIN, dot-stuffed lines included, stays in the window test through the shared helper.